When a service that keeps its files beside its program runs under an account, the account is given root's own declared files. When the service goes back to LocalSystem, root runs on whatever the account left in them. A take-back that fails is ignored and the service starts anyway. Root also runs any other program in that directory, next to files the account can write. I want root's own files kept apart while an account holds the directory. The account should start from a copy of root's configuration only. On take-back, root's own files should return and the account's files should be kept for the administrator to read. Directories holding foreign programs should be refused, and a failed take-back should stop the start. Finally, `svcmgr config` to LocalSystem should say what will come back.

Today PrepareProgramDirectory does two separate things. For another account, OpenDirectoryToAccount adds the sticky bit and an ACL entry, and HandOver then chowns each declared file that is a regular file with a single link to the account with mode 0600. For root, CloseDirectoryToAccounts drops the ACL entry and TakeBack reclaims each file. TakeBack copies a file into a new root-owned file when the account could still reach the old one, and it unlinks anything at the name that is neither a regular file nor a directory. The bytes still come from the account either way. So root's own configuration stops existing the moment it is handed over, and root later reads a configuration the account wrote. The launcher also calls PrepareProgramDirectory for LocalSystem and ignores its result.

The cause is that one copy of each file moves back and forth between owners. I want two sets instead. Root's files are put aside while an account holds the directory, and the account starts from a copy of root's configuration. When root takes the directory back, what the account left goes aside for the administrator, and root's files return. I will put that bookkeeping in TKeptFiles, which exposes Holder, HandOver and TakeBack and works on the directory fd. Extending the old HandOver/TakeBack pair would keep the single-copy model, so it could not give root its own bytes back.

The order of steps matters. Taking back means closing the ACL first, so the account creates nothing more, and only then calling TakeBack. Handing over depends on who holds the files now. An account that already holds them keeps them, and only the ACL is reapplied. A different account, or no holder at all, means closing the ACL, taking back from the previous holder, then handing over to the new one. If anything throws during a hand-over, I close the ACL and take back again so root's files are left in place, then rethrow. To make that rollback simple I switch the helpers to throw EOSError and catch once in PrepareProgramDirectory to fill `why`. Each helper also does its own fstat rather than taking a `stat` captured earlier, since the mode changes between steps. The holder's name comes from getpwuid, falling back to the numeric uid.

Another problem is that root runs programs from this directory, and Qt loads qt.conf and plugins from beside the program. So before handing over, RefuseOtherPrograms rejects any regular file with an execute bit other than the service's own program and svcmgr. Directories do not count, so the console's own subdirectory passes.

Other pieces have to change too. The launcher must fail the start with the new take-back error text when reclaiming for LocalSystem fails. The header comment has to describe the new model. The texts file needs the new error and note strings. DescribeTakeBack lets `svcmgr config` tell root, for a local machine only, which configuration and date come back and where the account's files will be kept. It returns empty when there is no holder or when root's kept files cannot be read. KeptRootConfigurationDate uses the first declared file as the configuration, which probably matches the declaration order and is worth confirming.

Tests should cover these cases:
- Handing over from account A to account B puts A's files aside and gives B a fresh copy of root's configuration.
- The same account starting twice keeps its edits.
- Taking back restores root's original bytes and keeps the account's files in the aside directory.
- An executable stray file refuses the hand-over and leaves root's files untouched.
- A forced failure midway rolls back to root's files.
- A failed take-back stops the start.
- The config note appears only for a local change to LocalSystem when an account holds the files, with its wording also covering the case where root had no configuration.